In a new row that has not been stored yet, pressing Tab or Shift+Tab after editing a cell does not move on to the next cell's editor. The table takes the keyboard focus as if the edit had been refused, although the value was accepted and is held in memory until the row gets its id. Users filling in a fresh row have to click back into every cell. Tab should keep moving through the cells whenever an edit was accepted, and stop only when an edit was refused or failed.

Today `commitData` sets `lastStored_` from `StoredSince::allStored()`. `closeEditor` lets Tab or Shift+Tab move to the next editor only when that flag is true, the table is still visible, and the move does not wrap round. `allStored` is false for any edit that did not reach the file. In a row without a usable id, the modifier keeps a cell's value in memory only, so that edit counts exactly like a refused one. Tab then gives focus to the table, and `CommandHold` is held.

I need a second question beside `allStored`: was every edit taken, either into the file or into memory for a row never stored? The modifier will count those kept edits separately from the unstored total, and `StoredSince` will gain `noneRefused`, which compares the two deltas. The view then switches to a `lastTaken_` flag for moving onward and for the hold. Editing the id itself with an unusable value is not marked as in memory, so it still stops Tab.

`hiddenEditUnstored` must keep using `allStored`. An edit made while the table was hidden that only sits in memory has still not reached the file. `MainWindow::commitOpenEditors` should probably use the same distinction.

Tests should check these cases:
- Tab in an unstored row advances to the next editor.
- A refused or failed edit still hands focus to the table.
- An unusable id stops Tab.
- A hidden in-memory edit still sets `hiddenEditUnstored`.